When the modem sends back a short or malformed reply to a command, the code that reads the reply trusts the frame's own length and its byte count. Frames whose length field is too small, or that end before the acknowledge, status, count or promised data bytes, should be rejected with a clear error. Command replies should never be read past their end.

Today `WMBC_ZV::Command` wraps the response in a `WMBC_ByteCursor` built from `GetDataLength()`, then reads the ack byte, the status byte, a count, and `count` data bytes one after another. `GetDataLength()` returns an int, and for a frame whose L is below 3 it comes out negative. That value goes into the cursor unchecked. I still need to confirm how `WMBC_ByteCursor` treats a negative size or an over-read, but the calling code assumes every read succeeds. So a reply that is cut short is probably either read beyond its data or rejected only by accident.

I want to use `WMBH_Cursor`, because the decoder's frame, data and compact layers now share it. Its `Read` and `Take` report success, which lets each step be checked. I clamp a negative length to zero before building the cursor. A small `need` helper throws "malformed response" if the length was negative or if any read fails. The existing "ack not received" and status errors stay as they are, and the trace now prints only what the cursor holds. Tests should cover a frame with L below 3, and replies that stop before the ack, before the status, before the count, and with fewer data bytes than the count says. Each should throw "malformed response", and a well-formed reply should still return its data.